A few rough edges in the main window need fixing. Once the ledger password has been entered, every refresh of the entry list checks it against the slow password hash again, so listing feels sluggish. The window can be shrunk until the mode radios run under the buttons and the side panels' lower blocks are cut off. Standard message box buttons such as OK, Yes, No and Cancel appear in English in an otherwise Chinese program. The slow check should happen only once, the window should stop shrinking before anything overlaps, and those buttons should read in Chinese.

Today the refresh test answers the password prompt with "PW", triggers refreshAction and then calls updateTitle on the window by hand. It checks that three rows are listed and that the ledger remembers the password. Nothing in it says how often the password is run through the hash, so a refresh that re-verifies a remembered password on every listing passes unnoticed. I want the test to take a count of verifications before the first refresh, trigger refreshAction ten more times, and then require exactly one more verification than before. That needs a counter from the password hash code, which I expose as passwordVerificationCount. The listing code then has to trust a password it has already checked and not hash it again. It must not skip the check outright, or the first entry would never be checked at all. Nothing the test asserts depends on the manual updateTitle call, so I drop it.

The layout problem comes from the mode panel having a fixed width of 400, while the window has no minimum size at all. I size the mode panel from its sizeHint. The window then gets a minimum size worked out from the real widgets. Its width is the right edge of the mode panel, plus a gap, plus the distance from the delete button to the right of the design size. Its height is enough for the taller of the summary and navigation panels' contents. This is better than a hard-coded minimum, because it follows the fonts and the translated texts.

The test resizes the shown window to 560 by 380 and expects the result to be larger in both directions, since the minimum must win. Then it checks every pair of entryList, modePanel, deleteButton, addButton and summaryPanel for intersecting geometry. Comparing the name pointers checks each pair only once and skips a widget against itself. It also requires the summary and navigation panels' childrenRect bottoms to sit inside their heights, and the mode radios to fit inside the mode panel's width.

For the Chinese buttons, the test installs the Chinese translations on qApp and requires that step to succeed. It then builds a question box with Ok, Yes, No and Cancel. Ok must read exactly "确定". For Yes, No and Cancel I compare only the leading characters, "是", "否" and "取消", because those texts probably carry a mnemonic suffix that I do not want the test to depend on.

Alongside these, the mode panel now reacts to toggles as well as clicks. That way the keyboard and the accessibility toggle action list a mode too. A guard stops checkMode from being mistaken for a choice made by the user. That is pinned down in the entry list tests rather than here.